When the offline queue's list file is saved again, an entry that a caller changed in place since the previous save is written as it was before, not as it is now. On restart, velmo would resend the stale entry. Every save should write each entry's current contents, including entries mutated after an earlier save.

Right now `writeList` builds the file text through `listText`. That function caches each entry's serialised XML in `state.written`, keyed by the entry's address. On a later save, any entry that is still the same object reuses its cached element. The cache assumes entries never change once written. A mutable dictionary edited in place keeps its address, so its old XML is written back. I could try to detect changes, but nothing on the object signals a mutation, and comparing contents would cost about as much as serialising again. So I am dropping the cache. `writeList` will serialise the whole array with `ns::PropertyListWriter::writeXml`. I keep `writtenSize` as the reserve hint and update it after each write. The folder-change clear in `load` and the `written` member go away as well. The failure path still logs the reason and returns false.

The test saves a list that holds a mutable copy of an entry plus a second entry. It then changes the copy's "item" and saves again. Reading the list file back must give two entries, and the first one's item text must be "changed".